The HTTP decoding test checks both that a plain chunked response is left alone by ordinary decoding and exactly what extraction writes for it. That second check belongs in the extraction test. Keep only the ordinary-decoding assertion here, so each behaviour is tested in one place.

In DecodesChunkedAndGzipBodies, the non-gzip part builds a plain chunked response. It expects Decode to return false for it, then calls Decode again with the extraction flag set to true and expects the output to be the header followed by the de-chunked body. That last expectation repeats what an extraction-focused test probably covers already (http_extract_test, which the comment will name). The test files across the suite are being slimmed the same way. Other tests are moving shared setup into common helpers and handing format checks to the tests that own them.

I will keep one line here: Decode on a plain chunked response with no gzip returns false. That is the property this test cares about, and the comment will point to where the written output is checked. The local plain variable goes away and its header string is inlined. Before dropping the extraction assertion, I need to confirm that http_extract_test really checks de-chunking of a non-gzip body. Otherwise coverage is lost. The gzip and damaged-stream cases stay as they are.